The ZIP reader cannot handle Zip64 archives. Members of 4 GiB or more, and archives whose directory sizes, offsets or entry counts do not fit the classic fields, are read wrong or refused. Today, a member whose size field holds the all-ones mark is extracted with no size limit at all. A member that yields less data than the directory declares is also accepted as long as its CRC matches. Such archives should list and extract correctly, with their real sizes. Output that is longer or shorter than the declared size should be reported as damaged.

Right now `ReadLocalHeader` takes the 32-bit sizes straight from the local header. It swaps in the directory's values only when the data-descriptor flag is set, and it reads the name and extra field only after that. The extra field's Zip64 information is never used. In `ExtractData`, an unpacked size equal to `kZip64Marker` turns the output limit into the largest `uint64_t`. So a Zip64 member is written with no bound and checked only by its CRC. The only size check is `output.overflow`, which catches too much data but never too little.

My plan is to widen the member, local-header and entry sizes to 64 bits, and to add a shared `ApplyZip64Extra` that replaces all-ones fields with the values from the Zip64 extended information. In `ReadLocalHeader` I move the name and extra-field reads ahead of the size handling, so the extra field is in `s.extraField` when the sizes are resolved. If the packed size is still all ones after that, the header names Zip64 sizes it does not supply. That case gets the same fallback to the directory values as the data-descriptor case. With real 64-bit sizes, the marker special case in `ExtractData` can go: the limit is simply `s.member.unpackedSize`. This depends on the directory reading applying the Zip64 extra to the member's sizes as well, and I still need to check that `AppendEntry` and the code that fills `s.member` do so. The end-record code also has to read the Zip64 end record through its locator, so that entry counts and the directory offset and size are real.

I don't want a special case that trusts an all-ones size as unlimited. Once the sizes are exact, I can also require the written byte count to equal the declared size. I expose `Written()` on `ZipOutput` and treat a mismatch as `kZipDamaged`. The check applies only when `result == 0`, so a decoder or write failure keeps its own status. `CopyStored` and `packedInForce` must carry 64-bit counts, and the list view has to print 64-bit numbers.

Tests should cover several cases. A member with a Zip64 extra field extracts with its full size. A local header holding all ones with no Zip64 extra falls back to the directory values. A stored member whose data is shorter than declared yields `kZipDamaged`, as does one that is longer. An end record with 0xFFFF entries and no locator keeps that value as a real count.